The file-system seam used by the tests can refuse locks, fail to create files and stop the process at chosen steps. It has no way to make a write to a file under its root write nothing while reporting no error. That is why there is no test that an append stream treats such a zero-byte write as a failure rather than retrying it forever.

The seam is an interposed library. It answers certain calls on files under OMBREL_FS_SEAM_ROOT differently, counts the calls that name, rename or remove files, and exposes switches like ombrel_seam_refuse_locks that the test support reaches through dlsym. Nothing in it touches write, so a write that returns 0 for a non-empty buffer cannot be produced on demand. A real disk rarely does this, so I need the seam to fake it.

I'll add a flag with a switch in the same style as the lock switch, plus a write interposer. While the flag is on, it returns 0 only when size is above zero and the descriptor's folder is under the root. Every other write goes to the real write, so stdout and unrelated files are unaffected. Zero-length writes also go through untouched, since returning 0 for them is normal. The test support needs a matching WriteNothing wrapper. The test opens a log for append, turns the flag on around a single Write, expects io_error with zero bytes reported, and skips when the seam isn't loaded. The append stream's own loop probably needs a look to make sure it stops on a 0 return.